The iterative-refinement tests fill the double-precision band by assigning through its element accessor. That only works while the band hands out a writable reference to its storage, and the band is moving toward storage that is written by position and value. The tests should write the same entries with the same values, so that they keep checking the refinement rather than the band's internals.

Two tests write into the band today. CorrectsWithinWhatAFactorizationCostsElseFactorizes puts each case's diagonal at positions 1 through n. EndsWithinTheLastDigitOfSinglePrecision puts 1 + sin(i)/2 at position (i − 1)·n + 1. Both do this with band.At(...) = value, which needs At to return an lvalue. Elsewhere, adding a joint-pair spring already goes through an add(position, value) callable "for a band held otherwise" instead of a double* overload. So writes to the double band are moving to a call that takes a position and a value. I switch both loops to band.Set(position, value). I leave reads, RefineSolution and the expectations alone.

The positions keep the same 1-based numbering and stride, and the values are the same doubles, so the expectations should not move. That covers the result of RefineSolution against c.expected and the 2e-7 bound on x. The tests should still show that refinement either corrects within a factorization's cost or refactorizes, and that it ends within the last digit of single precision. Any other place that assigns through At, in tests or in assembly code, probably needs the same change and still needs a look.